The e-mail import window can read a mail-store folder, a folder of files or a POP3 mailbox, but it cannot import from an IMAP account. Users who keep mail in IMAP folders, not only the inbox, have no way to bring it in. They want to pick an IMAP source, ask the server for its folders, list one, and import the checked messages. Mail already imported should show greyed out and should not be downloaded again. The server should not mark anything as read. The IMAP account and its password should be remembered apart from the POP3 account, and never stored as typed.

The window offers three sources today: Option1_0, Option1_1 and Option1_2. The POP3 path runs through a Pop3Receiver. Its progress signal feeds the progress bar and lblImport, and its finished signal lands in pop3Finished, which fills ListView1 for the user to check and receive. One set of server widgets serves that single account: txtHost, txtPort, cmbSecurity, txtUsername, txtPass and txtCaFile. ImportSettings keeps it under POP3, UserName, Password, Port, Security and CAFile. Password is enciphered and is written only when it can be remembered.

IMAP differs from POP3 in that a mailbox has folders. So the window needs a fourth radio, Option1_3, and an editable cmbImapFolder that defaults to INBOX. It also needs a cmdImapFolders button that asks an ImapReceiver for the folder list. When the list comes back, it replaces the combo but keeps whatever name was current, either selected or as edit text. A failure other than "Cancelled" is reported. I want the same progress lambda wired to both receivers, not a copy of it. A separate imapFinished keeps the ImapMessage list that backs ListView1 when it shows an IMAP folder.

The tempting shortcut is to reuse the POP3 keys and the single set of fields for IMAP too. That would make a user's POP3 host turn into their IMAP host the moment they switch radios. Instead the widgets stay shared, and a ServerFields snapshot holds the account not shown. Switching between Option1_2 and Option1_3 swaps the two. ImportSettings gains its own IMAP, IMAPUserName, IMAPPassword, IMAPPort, IMAPSecurity, IMAPCAFile and IMAPFolder keys. The password rule becomes a shared helper, so both passwords are enciphered the same way, and remember requires that both can be kept.

For IMAP I want known mail listed from its header alone, and the body fetched only for what is actually received. The fetch must not set the seen flag. The summary and the greyed rows should work the same way they do for POP3. Each imported document's Attachments should name the source as IMAP host, user and folder, so the origin is traceable. The edge cases are a folder typed by hand that the server list does not contain, a cancelled folder listing, and a second run over a folder where some messages already exist.

The test should drive this the way a user would, against a real dovecot. It delivers one message to the inbox and three to Projects. It pre-seeds a POP3 host in the settings and fills the IMAP fields with plain security. It then checks that the folder combo starts at INBOX and that clicking Folders yields two entries. After picking Projects and pressing OK, the list should show three messages. Checking the second and receiving gives "1 added, 0 updated, 0 already imported.", one whole document with MessageID note2@x, and an Attachments entry naming "IMAP 127.0.0.1 user Projects". Flipping to POP3 should show pop.example, and flipping back should show 127.0.0.1 again.

A second window then shows that the settings survived: host, the password as typed in the field, and the Projects folder. Listing again should read "All 3 messages, 1 already imported", with the second row disabled and titled "Note 2". Select All and Receive should report two added and leave three whole documents. The server should report zero seen messages, the POP3 key should still read pop.example, and IMAPPassword should be non-empty and not equal to "secret".